The Find dialog's "Find what" box, like other single-line text boxes in the application, can end up holding text with line breaks, for example when multi-line text is pasted in. A search term should stay one line and keep its 50-character limit.

Right now `frmFind::buildControls` creates `m_txtFind` as a plain `QLineEdit`, turns off its context menu and calls `setMaxLength(50)`. That caps the length but does nothing about the content, so line breaks can probably still get in, most likely through paste. A search term with a line break in it will never match anything sensible. The same gap exists in every single-line box across the app: the edit pages, the search fields, the CDDB dialogs, the customer panel and the property number boxes. So I want one shared rule rather than a fix in each screen.

I'm routing every box through a single installer that takes the length limit, and I'm replacing `setMaxLength(50)` with it. The helper presumably applies the limit as well as keeping the text to one line, but that still needs a check, because the old cap has to survive. The other files get the same treatment, including combo line edits and table cells through an item delegate. A test should paste multi-line text into `txtFind` and confirm the result is a single line that is still cut at 50 characters.